On a game controller, Back opens the settings (like F2) and the left shoulder opens the recorded games (like F3). The online screen, which the keyboard opens with F4, has no controller button at all, so someone playing only with a pad cannot get to it. The right shoulder does nothing right now. It should open the online screen by standing for F4, pairing with the left shoulder, so every top-level screen can be reached from the pad.

Today the pad translates the D-pad directions, A, B, Start, Back and the left shoulder into the keys Up/Down/Left/Right, Space, Esc, P, F2 and F3. The test buttonsAndDPadAreTheKeysTheyStandFor checks each pair. It presses the button, runs a frame, releases it, and expects a "+key" followed by a "-key". It also checks that X, Y and the right shoulder produce no keys. The online screen is missing from the pad only because the right shoulder has no entry in the button-to-key mapping. I give it F4 rather than X or Y because the shoulders then form a pair for the two extra screens, next to Back for settings. X and Y stay free for later.

In the mapping code, SDL_CONTROLLER_BUTTON_RIGHTSHOULDER should emit F4 on press and on release, the same way the other buttons do. Both the press and the release edge need handling, so the key never stays held. In the test, the right shoulder moves from the silent list into the cases table with "F4", and the comment there should name the online screen. X and Y must keep producing nothing, so that loop still guards against a button that fires by accident. Any on-screen help or documentation that lists the pad buttons probably needs F4 added as well.